Modules today have no supported way to open another module's window inside the main MDI area. They cannot set properties on that window before it appears, and they cannot get the window back to work with it. Each module would have to copy the routing logic of the main window. I want one public entry point on the main window that does this. It should open a registered window by name as a child, apply the given properties before it shows, and bring it to the front. It should reuse the shared instance where the routing table says the window is shared, and return the window, or nothing when the name is unknown.

Right now OeffneFenster is private and returns void. It takes a Fensterbefehl row, gets the window through HoleFenster, applies the `vorher` properties (Fensterstatus is handled specially), shows it, raises the frame when `nachVorn` is set, and calls deleteLater when `freigeben` is set. All of this is driven by menu commands, and the caller never sees the window. I will add a public OeffneKind. It checks Fensterregister::HatFenster first and returns null for an unknown name. Otherwise it builds a Fensterbefehl with Anzeige::Kind and nachVorn set. It copies the instance mode from the first Fensterbefehle entry for that window, so a shared window is reused rather than duplicated. If no entry exists it falls back to Instanz::Neu. The given name/value pairs go into `vorher`.

I am reusing OeffneFenster instead of writing a second open path, so the Fensterstatus handling and HoleFenster stay in one place. For that, OeffneFenster has to return the window. It returns null when HoleFenster fails, and also when `freigeben` deletes the window, so callers never keep a dangling pointer. Existing callers that ignore the result still compile, and the header declaration changes to match. Tests should cover four cases: an unknown name gives null; a shared window opened twice returns the same instance; properties are already set by the time the window shows; and a window not in the routing table opens as a new instance.